Batch workers are forked per run, so they inherit that run's records and only need record indices. Python slices (for example a Dask worker converting partition after partition) now want to reuse one pool across runs. Those long-lived workers hold none of a later slice's records, so the chunk messages must carry the records themselves.

Today a chunk body is just a count followed by record indices (encode_chunk/decode_chunk). That works only because each worker is forked after the records exist and reads them from its copied memory. Once run_slice keeps a WorkerPool alive from one slice to the next, a worker forked for an earlier slice cannot resolve an index into the current one. I'm adding a second chunk form rather than widening the existing one. Per-run pools still get by with indices and shouldn't pay to copy text down the pipe. The new form writes, per record, its index, number, kind as 0 or 1, then name, text and source through put_text. This keeps embedded zeros and newlines intact.

Decoding fills indices and records side by side. It rejects a kind word above 1, and like decode_chunk it rejects short bodies and leftover bytes. Kind is a whole u32, so a corrupted value is caught instead of being quietly read as Smiles.

The test should round-trip a reordered set of records, including a molfile with NULs and a very large text. It should also confirm that every truncation fails, that one trailing byte fails, and that a kind of 2 fails.

The pool side, which chooses between index chunks and record chunks and fills the worker from them, still needs a look.